Opening the cash drawer through the receipt printer asks the printing system which printers are installed while the window is still waiting. A printing system that is slow or stuck holds the screen with it. A failure of that lookup is not reported to the cashier with its own reason. When the printer's queue is paused, the open command sits in the queue and the drawer stays shut. We want the lookup to happen away from the window, its failures reported in plain words, and a paused queue reported as the drawer not opening.

Today `prepareOpening` does all of its checking at once on the caller's thread. It reads the connection and pin settings, and it also asks the printer directory for the installed printers. The existing test shows this: right after `prepareOpening` returns, `directory.calls` is already 1, and the returned `DeviceJob` only sends the kick. The ordering test shows something else. A bad pin ("PIN5" or empty) is found only after the printing system has been asked, because those rows expect `asksForPrinters` to be true.

The problem is that asking the printing system can take a long time or fail outright. The message the fake is given, "The printing system didn't answer within 15 seconds.", is the kind of answer we have to plan for. The kick job is already meant to run on the device runner, off the window's thread. So the natural move is to put the printer lookup inside the kick. I could instead cache the printer list or make `prepareOpening` itself asynchronous. Caching goes stale, and an async prepare would double the machinery, since the job already runs where slow work belongs. Checks that need nothing outside, the connection and the pin, stay in `prepareOpening` and now all come before any lookup. That way a bad pin is refused without touching the printing system.

Two outcomes are new inside the kick. First, if the directory fails, its message should reach the user unchanged, the printer directory will have been asked once, and nothing is sent. Second, a paused queue is a half-success. The transport accepts the job, so exactly one job exists, but the drawer did not open. The kick must not set `lastOpenedAt`, and it must report "The printer Thermal receipt printer (80mm) is paused, so the drawer's open command is waiting in its queue." using the printer's name. The final check in the refusal loop therefore expects one job when `pausedAs` is set and none otherwise, instead of always none.

Other places change with this. The environment probably stops handing out a chosen printer directly and hands out a lookup that asks when it runs, throwing `DravikError` when the printing system cannot be asked. The fakes need a `failWith` on the directory and a `pausedAs` on the transport. The settings screen's printer list and test print also have to stop asking on the window's thread, and their tests need to follow that.

In this file, the tests should pin down three things. The unknown-pin and empty-pin rows now expect no directory call. The directory-failure and paused-queue rows give their exact messages and leave `lastOpenedAt` empty. The main test, renamed to say the kick looks the printer up where it runs, checks that `directory.calls` is 0 after `prepareOpening` and 1 after the kick runs. It still checks that one job goes to "Thermal" and that the opening time is recorded.